Two problems in the designer's right-click menus for memo objects. A system memo has no AllowExpressions property, yet its menu asks for that Boolean to tick the toggle. The menu should show such a toggle unticked instead of reading a property that does not exist. Also, choosing the hyperlink command on a memo runs the memo-specific follow-up handling even though the hyperlink dialog is the whole action. A cancelled hyperlink dialog should change nothing, however many memos are selected.

The toggle helper ticks each menu item with zd::boolProperty(e.Component(), property) and never checks that the edited object has that property. A system memo lacks AllowExpressions, so building its menu reads a missing property. How boolProperty behaves in that case still needs a look, but the menu should not rely on it. A hasProperty helper built on plat::GetPropInfo already exists further down in the file. I move it above toggle and short-circuit: the item is ticked only if the property exists and is true. This is simpler than adding per-class menu variants and keeps one toggle helper for every editor.

In TzdCustomMemoEditor::Execute, the base TzdViewEditor::Execute runs first. Then a TzdFormatCollection is set up and the memo-specific tag handling follows, whatever the tag. For kHyperlink, the view editor's dialog is the entire action. I return its result straight after the base call so a cancelled dialog reports no change and nothing else runs, even with several memos selected. Other tags keep their current path. Tests should pin two things: a system memo's menu shows the expressions toggle unticked, and cancelling the hyperlink dialog with multiple memos selected leaves the report unmodified.